Remapping an image to a palette and counting its colour usage currently run a nearest-colour search for every pixel, which is slow on large 8-bit images. I want each of the 256 colour-table entries resolved once per image instead of once per pixel. I also want "nearest" documented precisely, including how ties are broken, so every path gives the same answer.

Today CDIBPal::NearestIndex scans every palette entry and returns the one with the smallest squared RGB distance. It ignores flags. It replaces the current best only on a strictly smaller distance, so among equal distances the lowest index wins, and it stops early on an exact match. It returns -1 when there are no entries. Callers such as CountColorUsage probably call it per pixel. For an 8-bit image, though, a pixel can only take one of 256 table values. I want a NearestIndices helper that takes a pointer to a blue, green, red, reserved colour table and builds a 256-entry map by calling NearestIndex once per entry. That keeps a single definition of "nearest" and avoids a second distance routine that could drift. The header also needs the <array> include.

With no palette entries the map is -1 everywhere, and callers have to handle that. The helper reads 256 entries unconditionally, so the table passed in must hold 256 entries. Tables with fewer entries probably need padding, and the call sites still need a look. Tests should pin several things: a tie resolves to the lower index, a duplicated exact colour maps to its first occurrence, an empty palette gives all -1, and the map agrees entry-by-entry with NearestIndex.